The test helper that installs the colour-LUT marker object on the test core now takes an explicit argument, so the matrix tests that still call it with no argument no longer match it. These tests should state that argument and keep checking what they check today: the CDL and monitor matrices follow the path once the colour LUTs are present. The offset case table should also be laid out the way the formatter lays it out.

In the CdlAndMonitorMatricesFollowThePath test, the test first expects the CicSignal about using the method before the colour LUTs are initialized. It then calls core.installColorLuts() with no argument, sets saturation 0.5 and expects getMatrix(0x4000009, matrix) to return 0 with the saturation matrix copied out. The helper's signature is changing to take a parameter, and the LUT-function and 3D-LUT tests are being moved to installColorLuts(1) at the same time. This file has to follow or it stops matching the helper.

I pass 1 here as in the sibling tests. It is probably the value that gives the behaviour the old no-argument call had, but I still need to check in the helper what the parameter selects, so that the saturation expectation stays meaningful. A default argument on the helper would let these call sites stay as they are. I would rather every test name the value it relies on, the same way across the files. Nothing else in the test changes: the pre-install signal check, the saturation set and the matrix comparison stay as they are.

The change to the ComputesOffsetsOfEachMatrixNode case table is whitespace only. The column alignment shrinks to match the formatter, and every node id, bank value, input offset and output offset stays the same. The tests should still pin down the same things: each node's offsets, the 0 return for node 0x4000009 once the LUTs are installed, and the matrix equal to luts.getSaturationMatrix() after setSaturation(0.5).